When a download finishes and a whole file is moved from its temporary name to its final name, the file's time is set in a second, separate step. That step finds the file again by name and opens its folder again. Between the move and the time step, the name may no longer lead to the file that was just placed, and every placement pays for extra folder opens. The file should get its time as part of being placed: the sent time when keeping file times is on, otherwise the current time.

Today `DownloadTask::placeFile` calls `ReceiveFolder::place`, which moves the temporary file into its folder. Later, `putInPlace` builds the times and calls `ReceiveFolder::setTimes`. `putInPlace` looks up the relative name under the files lock, then `setTimes` calls `parentOf` to open the folder a second time and runs `utimensat` there. So the time is applied to whatever the name points at when the second lookup happens, and that may not be the file the move just put there. `place` itself also opens the target folder through `parentOf`, even when the target is in the same folder as the source, which it already has open as `fromDir`.

My plan is to give `place` an optional times argument, defaulting to null so other callers behave as before. After a successful move, `place` sets the times with `utimensat` on `toDir` and `toLeaf`, the same handle and leaf the move used, with `AT_SYMLINK_NOFOLLOW` as before. I also reuse `fromDir` when both names have the same folder part. That holds when their last slashes sit at the same position and the text before it matches, or when neither name has a slash. In that case `toLeaf` is whatever follows the slash, and `parentOf` is not called. `setTimes` then has no callers, so it goes, and the times are built in `placeFile` before the retry loop. With rename on conflict, a later attempt passes the new name, so the time lands on the name that was actually used. As before, a failure of `utimensat` is ignored. `putInPlace` simply returns whether the file was placed, and the header comments need to say where the time is now set.

Tests should check that a placed file carries `file.time` when `keepFileTime` is on and the time is positive, and the current time otherwise. They should cover a same-folder move, a move into a different folder and a name with no slash. They should check that a rename after EEXIST gives the time to the final name, and that a failed move touches no file's time.